The end-to-end suite does not exercise several commands that users run directly. Nothing checks that `lumelo feedback` opens in an already running instance, or starts one if none runs. Nothing checks that `lumelo status --follow --json` prints one panel-bar line after each relevant reload and stops cleanly when the session bus goes away. Nothing checks that `lumelo settings <tab>` opens the right tab, or that a `--autostart` launch on a desktop without a tray still shows a window. The existing tests also hard-code D-Bus interface, member and property names, so they can quietly drift from the app's contract.

The fixture starts `lumelo` on a private bus with the environment from `home_.environment(bus_.address())`, so every app under test runs without a real display. That works for the light and command tests, but it cannot show whether a window opens. The property reads and the action call also spell out names like "org.freedesktop.DBus.Properties", "Get", "ActivateAction", "IsOn", "Effect" and "Brightness" as literals. The app's own code now builds the same calls from `bus::propertiesInterface`, `bus::getMember` and `bus::activateActionMember`. I will switch every literal to the contract constants so that a rename breaks the build rather than the tests. The property and notification constants, such as `bus::isOnProperty`, `bus::levelProperty`, `bus::connectedProperty` and `bus::reloadControlsNotification`, still need a look in BusNames.h, and I may have to add them there.

For windows I will give the fixture an optional X display in a `display_` member. When it is set, `environment()` adds DISPLAY and forces QT_QPA_PLATFORM to xcb. When it is empty, nothing changes and the app stays offscreen, so the other tests behave as before. The settings test starts an Xvfb through `testing::VirtualDisplay` and skips if Xvfb does not come up. It then reads window titles through `windowNames()`, which probably has to be added to the test support code. This test checks four things. An `--autostart` launch shows "Lumelo". The `settings about` and `settings agents` commands retitle the window to the matching tab. An unknown tab like "privacy" exits with status 2. The app is still running at the end.

The feedback test mirrors the URL test. `startApp({"feedback"})` makes the first process the instance. Two further `lumelo feedback` runs must exit with status 0 and hand over to that instance. The owner pid must stay the same and the app must keep running.

The status follower needs its own bus, because the test must be able to take that bus away. I will create a `testing::PrivateBus` held in a unique_ptr and post to it through a separate `BusNotificationCenter`. The follower reads `defaults.json` under the config home, so the test writes that file before each post and no app is started. Each line must parse as JSON, end in a newline, and carry the expected "tooltip". The table pins down several cases. An explicit `{"isOn": false}` gives "Off". Missing keys fall back to defaults, so `{"effect": "beacon"}` gives "Beacon, 100% brightness". A file that is not JSON gives "Steady, 100% brightness". A reload naming the power-control kind, the widget kind, or no kind at all triggers a line.

The filtering is the subtle part. Before each row the test saves a "music" state and posts a reload for "some.other.kind". The next line must still show the row's state, which proves the unrelated reload printed nothing. I use `bus::powerControlKind` and `bus::widgetKind` rather than literals here too.

Finally, resetting the bus must make the follower finish on its own, with a normal exit, exit code 0, and no extra line left to read. That covers the case where a panel bar keeps the process alive across a logout. I wait up to 20000 ms for it, since the process has to notice the disconnect rather than be killed.